Ending a plot with PLT_END on device 6 currently does nothing, as if the device needed no closing sequence, so its plot output is probably left unfinished. Device 6 should close its plot its own way, like devices 1, 3, 4 and 5 already do.

The EachDeviceClosesItsOwnWay test walks through pairs of device and expected end sequence. When the expected string is empty, it expects PLT_END with no plot file open to fail with -1. Otherwise it expects kBadFileNumber. Device 6 is the case with the empty string, so it stands for a device whose end writes nothing. Once device 6 closes its plot in its own way, it no longer fits that role. PLT_END for it will probably try to write and hit kBadFileNumber when no file is open.

The PLT_END handling for device 6 is the main work and lives outside this test. Here I still need some device that truly has nothing to emit at close, so the -1 branch stays covered. Device 8 should probably be that case, and I need to confirm that set_up(8, 1) is valid and that its end really writes nothing. Device 6 then needs its own case with its exact end bytes. Those bytes depend on the new behaviour, so I add that case only once the sequence is settled, rather than guessing it now.